Random-character generators such as string, memo, and the name fallbacks all share one per-thread cached alphabet. When two of them on the same thread use different character sets, the alphabet is rebuilt for each value. Each generator should keep its own alphabet so that, after the first value, it costs nothing on any thread. The local-copy-of-the-random-source idiom is repeated by hand and should live in one place.

Today AppendRandomCharString keeps a single thread_local cachedSet and cachedAlphabet. It rebuilds the alphabet whenever the set asked for differs from the last one. A TCPString column with a custom charset and a TCPMemo or name fallback using the default TCharSet, generated in turn on one thread, keep evicting each other's cache. Moving the cache into each generator as a member removes that thrashing and ties the cache to the set that generator owns. The old set-only overload can then simply build the alphabet each call for one-off callers. The TCPString, TCPMemo, TCPFirstName and TCPLastName headers need the member. The name and memo headers probably also need the charset include. The cache must rebuild on the first call even when the set equals a default-constructed one, hence a built flag.

Separately, AppendRandomChars, TCPFormatted and TCPLastName each copy GlobalRandom() into a local TRandomSource and write it back by hand. That write-back is easy to forget and is skipped if anything throws. A small RAII wrapper whose destructor does the write-back keeps the draws identical to those the global source itself would give. Tests should pin down that seeded output is unchanged, and that two generators with different sets, interleaved, each draw only from their own set.